When the tool is pointed at a very large disk, for example a 16 TB drive that holds only a small card's file system at its start, pressing Cancel is painful. This happens both a moment into the analysis and while the advanced options are probing the size. The window can stop responding, and the main window takes far too long to come back. A cancel should return the user to the main window almost at once, and the interface should keep painting while the analysis winds down in the background. Disk size should not change how a cancel feels.

Cancelling on a huge disk has two costs. The companion tests point at both. First, the FAT tables appear to be sized for the whole volume. A tables test notes that tables written or read whole for 16 million clusters would take about 400 MB, so the analysis probably spends a long time allocating and walking memory before it checks for a stop. Second, the stop itself may block: the thread test asserts that after stop_recovery the worker is still running, meaning the call must not wait for it. If the interface thread joins the worker inside a Cancel handler, the event loop freezes for as long as the worker takes to reach its next stop check. On a huge disk that can be a long time.

The fixes belong in the engine and in the stop path: tables that hold only the blocks actually written or read, and a stop that returns at once while the worker finishes on its own. Those are covered at their own level. What I still lack is proof at the user's level that the whole flow behaves: that the main window reappears quickly and that the interface never stalls in between. That is a flow test in the recovery UI tests, with two rows. One cancels on the RecoverPage a moment into a quick recovery. The other starts the size probe on the OptionPage in advanced mode and cancels while it is probing.

To build the disk, I copy the card image into a temporary folder and resize the file to 16000000000000 bytes. That only works where the file system supports sparse files that large, so the test skips otherwise rather than failing. For the recovery row, "a moment" is one second on the running page; an elapsed timer starts the first time the page exists. For the probe row, I tick autosizeBox, click sizeButton, and check that the page reports it is probing before clicking Cancel. Otherwise the test might cancel something that never started.

To measure a stall, I run a 10 ms QTimer as a pulse. Each tick records the gap since the previous tick, but only after the Cancel and before the main window is back. A watcher on the stacked widget's currentChanged catches the moment mainPage becomes current. It folds the final gap into the stall and records how long the answer took. The Cancel itself restarts the tick timer, so any block inside the click handler counts toward the stall.

The bounds are generous enough to hold on slow machines yet tight enough to catch a join or a whole-table walk: the answer under 10000 ms, and no gap of 1000 ms or more. I also check that the flow ends, that no scripted message box answer is left unused, and that input is still -1, as the other cancel tests do. The pulse stops after run_flow, before the assertions.